The server's unit tests cannot be picked out on their own with ctest -R server. Their names come from fixtures such as CoreTest and UploadsTest, and neither contains the word "server", so the filter either misses them or needs a hand-written list of fixture names. Anyone working on the server core or on the upload handling should be able to run just that part of the suite with that one pattern. The tests' bodies and behaviour must stay as they are, and the fixtures must keep their current setup and helpers.

The core tests all use TEST_F with CoreTest, and the upload tests use UploadsTest. GoogleTest builds the full test name from the fixture name and the test name, for example CoreTest.BroadcastGoesToEveryoneElseUnderTheSendersName. Whatever turns these into ctest entries probably carries those same names through. "server" appears in none of them, so a ctest -R server run has nothing to match for these suites. The fixture classes hold the real setup, such as core_, now_, connectPlain, in and take on the core side, and uploads_, startOk and chunk on the uploads side. That is why I want to leave the classes as they are.

The fix I'm choosing is a type alias per fixture: using serverCore = CoreTest, and in the other file using serverUploads = UploadsTest. Then each TEST_F names the alias. GoogleTest takes the first TEST_F argument as the test suite name, so the names become serverCore.X and serverUploads.X. Those match "server" without touching any fixture code. Renaming the classes outright would also work, but it spreads the change into the fixture definitions and any helpers that mention them. Adding "server" to every individual test name would be noisier and easy to forget on the next test. A single alias next to each fixture keeps the tie in one place. A short comment there saying the name exists for ctest -R server will stop someone from "cleaning up" the odd lowercase alias later.

The alias has to come after the fixture's full definition, so it goes just after the closing brace of CoreTest, before the HOSTILE payload table. Every TEST_F in the file has to switch over: NoTextReplyOfAnyCommandStartsWithAMessageCode, FileCommandsReplyWithSafeTextWhenRefused, BroadcastGoesToEveryoneElseUnderTheSendersName, NothingIsRelayedToASessionStillConnecting, DatagramsFromUnknownPeersGetNoAnswer, AFullServerIgnoresNewHandshakesButLetsKnownPeersRestart and SessionsSilentPastTheTimeoutEnd. Any further TEST_F left on CoreTest would still run, but it would be invisible to the filter. I'll check the whole file, not only the ones I remember.

There is one GoogleTest rule to respect. All tests in one suite must share the same fixture type. If some tests named serverCore and others named CoreTest, they would be two suites backed by one class, which is allowed. But it would split the listing, and the CoreTest half would be unmatched. Converting every test avoids that. The alias is also a true alias and not a subclass, so SetUp and TearDown behave exactly as before.

The upload tests get the same treatment with serverUploads. Beyond these two files, any other server-side fixtures probably need the same alias so the filter catches the whole server. Client-side tests should not pick up "server" by accident, or the filter loses its point. How the test binaries register with ctest also needs a look. If it is per executable rather than gtest_discover_tests, the names ctest sees come from the target names, not the suites, and this alone would not help.

No test logic changes, so the thing to confirm is the listing. Running the test binary with --gtest_list_tests should show serverCore and serverUploads with the same test names as before. ctest -R server should then select exactly those, and everything should still pass.